The test suite has grown helpers and checks that make it harder to read and maintain than it needs to be. Checks that a failed import left the database untouched compare a hash of the file, not the file itself. Some tests pin down layout details, such as which ribbon panel holds which command and how wide the ribbon is, or repeat what other tests already cover. I want these tests trimmed down to plain, direct comparisons and the redundant ones dropped, so that the suite stays focused on behaviour and is cheaper to keep in step with the application.

Right now the window tests, the config-file tests and the command-line tests all check "nothing changed" the same way. They take test::FileHash of the database before a refused import and compare it with the hash after. FileHash is an FNV-1a loop over the bytes that ReadFile returns, so it adds a layer of arithmetic on top of something the tests can already do directly. Comparing two ReadFile strings is exact rather than probabilistic, and it needs no helper of its own. So I replace every before/after hash pair with a before/after ReadFile string and delete FileHash from the shared support header. That means the call sites in the config-file and unit tests change too, along with the using-declaration for FileHash.

In this window test file there is also TheRibbonHoldsTheFourCommandsAndStillFits. It asserts that the four commands exist, that each sits on the panel named "配置维护", and that the ribbon's sizeHint width stays within CMainFrame::kWidth. That is presentation detail rather than behaviour, and the other tests here already trigger the export, import and related commands through f.command. I drop it. With it goes the include of app/ribbon_bar.h, which only it needed, and the include of QAction. I still have to check that the remaining f.command(...)->trigger() calls compile, since QAction probably comes in through main_frame.h, but that needs a look.

The other files get the same treatment. The Messages() helper in the config-file test gives way to ::testing::PrintToString on notifier.texts(). The byte-vector juggling in the traffic-log test becomes plain strings. Two tests go as well: the one on table order and row layout, which the round-trip and layout tests probably already cover, and the byte-ownership test in the compare tests, which collapses into a comment on the per-byte test.

For the tests that remain, the things to pin down stay the same. Refusing the confirmation, giving an empty password, or importing a file with one bad value must leave the database file byte-for-byte identical, and the imported count must stay at zero. One edge case matters: ReadFile has to read in binary mode so the database bytes compare exactly. It already backs the other comparisons, so that should hold.